When a chart's legend label sits so far outside the canvas's scale that its mapped position is no longer a finite number, composing the picture still tries to print it there. Such legends should simply be left off the composed image.

In componerlienzo, every visible legend label gets its fore color set on the DrawSurface. Then its leyendaLeft/leyendaTop is mapped into pixel space via plano's scaleLeft, scaleTop, scaleWidth and scaleHeight plus the L/T offsets, and the text is printed at that x and y. If the legend lies far beyond what the scale can represent, or the scale width or height is zero, the arithmetic in Single can produce infinity or NaN. That value then goes straight into setCurrentX/setCurrentY and print, where behaviour is undefined or garbage.

I'll check both coordinates with std::isfinite and skip the label when either fails, the same way hidden or null labels are skipped. I move setForeColor after the check so a skipped legend leaves no color change on the surface. Clamping to the canvas edge would put the legend somewhere it doesn't belong, so skipping is more honest. The file may need <cmath> included; that still needs a look. A test should place one legend at an extreme coordinate and check that the other legends still print while the extreme one is absent.